The tray icon and its tests reach straight into the timer engine's raw fields, Tag and NewMode, and use a magic -1 to mean "setup dialog is open". The engine should instead expose a clear way to ask whether setup is open and to set the new-entry mode. Tray and setup-dialog callers, and their tests, should use that, so the engine's internals can change without breaking them.

Right now TrayIcon holds a TTimerForm and SetupClick checks timerForm.Tag != 0 before it writes timerForm.NewMode. SetupDialog::openOn also sets Tag to -1 while the dialog runs and back to 0 afterwards. Both classes depend on the engine's field layout and on the convention that any nonzero Tag means busy. I'm renaming the engine to Scheduler and giving it isSetupOpen/setSetupOpen and newMode/setNewMode. That makes the busy flag a bool instead of an integer sentinel, and only the engine needs to know how it is stored. TrayIcon's constructor, its CloseIt connection, the destructor's setTray(nullptr) and the queued left-click invoke all move over to the scheduler reference.

The tray test should keep checking the same behaviour. New and Setup each open the dialog once, with modes true and false. Once setup is marked open, both the menu item and a direct SetupClick do nothing. A refused opening must leave newMode untouched, so it stays false. The setup tests that read the private EventRepeat/EventTimes arrays have to move to public queries such as nextLine and isDueToday.